Tests cannot tell what a single game tick actually draws or which sounds it asks for. They can only run the simulator and look at its text output. We want test helpers that capture every drawing call and every sound request made during a tick. Tests could then assert which sprites appear where and which sound cues fire.

Today the test helper file offers only process-level tools such as RunSim and WriteTempFile. Nothing lets a test observe the canvas or the sound output directly. The header will declare a CallRecorder that implements CanvasCallSink and records clear, sprite, text and line calls into a list of RecordedCall. What is also needed is the out-of-line part: the constructor and destructor that attach the recorder, plus the query helpers. Drawing comes through mainCanvas.SetCallSink. Sound goes through a separate SoundOutput interface installed with SetSoundOutput. Rather than make CallRecorder inherit from both, I add a small adapter in an anonymous namespace that forwards Play(file) into the recorder as a "sound" entry. That keeps the header's interface to the canvas sink alone.

The adapter lives in a file-level pointer. That assumes only one recorder is alive at a time. A second recorder would overwrite the pointer and leak the first adapter, which is probably acceptable for sequential tests but worth keeping in mind. The destructor must unhook both the sound output and the canvas sink before deleting the adapter, so that no dangling pointers survive into later tests. Sprites(image) filters sprite calls by name, and Sounds() lists the sound file names in order. Tests should pin down that a tick's sprites and sounds are captured, and that nothing is recorded once the recorder is destroyed.